In the luma/chroma-to-RGB step of ToRgbPiece, rebuilding R' and B' walks each scratch row three times: copy, decode the centred difference, then add luma. The rebuild should take a single pass over the data and give bit-identical results, so output stays the same.

Right now, for k of 1 and 2, ToRgbPiece memcpys row[k] into scratch s[k]. It then runs CenteredDouble32fI on it in place and calls Add32f with row[0] to get difference-plus-luma. That is three separate sweeps over w floats per plane. The copy exists only because CenteredDouble32fI works in place. I want one elementwise primitive that reads the difference and luma rows and writes dst directly. Its formula is (d - 0.5) * 2 + y, computed in the same order of float operations so the bits match the old sequence. I'll give it a scalar reference in imgref, an SSE4.1 loop of sub, mul, add that hands the tail to the scalar version, and a fallback when SSE4.1 is absent. I'll also add declarations in both header lists. dst may alias either source, since each element is read before it is written.

A test should compare against CenteredDouble32fI followed by Add32f over many lengths, accepting NaN for NaN. It should also check the in-place call, that the element past n stays untouched, and that a null pointer gives kImgNullPtrErr.